Repainting a window's frame sometimes paints over the client area. Windows whose children have a border or a vertical scroll bar, such as a date field or a table, are the usual cases. Activation, deactivation or a new title redraws the frame, and the client loses pixels it will not paint again. The frame should only ever touch the non-client area, so that client content survives any number of frame redraws.

Dialogs and windows with bordered or scrolled child controls sometimes lose part of their face when the frame is drawn again. FrameImage::Paint is called with the window, the window image and the active state. Probably it draws the borders and scroll bars of child windows into that same image and does not clip them to the non-client area, or it treats the client rectangle from the layout too loosely. A later frame pass would then overwrite client pixels that no WM_PAINT refreshes. I mean to confine every frame-drawing step to the non-client region. I would rather not repaint the client afterwards, because the frame is redrawn on its own whenever activation or the title changes. The exact cause still needs a look inside Paint.

The test should use a popup with a caption and system menu. It gets one child with WS_BORDER and one with WS_VSCROLL. The image is filled green, and I pick a point in the client that lies outside both children, at the client's top-left plus (200, 100). Paint then runs through four steps: first frame, deactivated, activated again, and after SetWindowText sets a new title. After each step that point must still be RGB(0, 255, 0). The dialog paint test should gain a matching check that the client's bottom-right corner shows the dialog background, using a dialog with bordered and scrolled edit fields.